The project is moving to build on Windows, where ICU is not available and the system serves the code page instead. The header comment of the UTF-8 full case folding code still says its table comes straight from ICU's data. That is no longer true on every platform, and it should say where the folding data comes from on each one.

The folding code builds its table over code points once, from ICU's data. The top comment says exactly that, and then explains the speed argument: calling into ICU for each character made the default mode take 4.5 to 7 times as long as /c. Now the code page layer is split. On POSIX systems ICU serves it, and on Windows the system does, by ANSI code page and GetACP. ICU headers are also being dropped from the shared tests. So on Windows the folding data cannot come from ICU at run time. It comes from a table made from ICU's data, and the comment should name the system layer as the source.

The fold itself stays Unicode's default full folding, so only the provenance sentence changes. The rest of the comment stays as it is: the ICU timing comparison and the sixteen-byte register path for ASCII and two-byte text. The table on Windows still needs a check that it matches u_strFoldCase with U_FOLD_CASE_DEFAULT. A shared test comparing folded output on both platforms would pin that down.